In the diagnostics window's exchange table, the answer column is not sized for what it has to hold. Long replies, such as a read of twelve registers, get cut off or only fit because the table is stretched. Header captions are centred, so they don't line up with the left-aligned cell text. The dialog also opens too narrow to show every column comfortably. The answer column should show the longest reply the tool requests, the headers should line up with the cells, and the window should open wide enough for the whole table. The screenshot tool should render the dialog at that same size.

Right now the table gives fixed widths to Request, Duration and Outcome, each measured from sample strings with the font metrics. The last section relies on setStretchLastSection to take whatever space is left. Because of that, the answer column's width depends on the window size and not on what it actually holds. At the current 720×440, a twelve-register answer probably doesn't fit. I'll turn off the stretch and size Answer the same way as Request: "00 " measured 27 times, which covers the longest answer the tool asks for. I'll add a comment explaining where that number comes from. A fixed width is more predictable than stretching, and it matches how the other columns are already handled.

With the columns added up, 720 pixels is too narrow, so the dialog default becomes 900×460. The screenshot program in main currently resizes the dialog to 760×420 on its own, and it needs to use the same 900×460 so the captures look like what users actually see. I'll also left-align the header captions and centre them vertically, so they sit over the left-aligned cell text. For testing, I want to check that a twelve-register answer renders without being cut off at the default size, in both the light and the dark captures.